The faulty line counts only the replies whose bytes a queued corruption actually changed. A corruption that swaps two equal bytes is consumed but goes uncounted, so a soak test cannot tell whether its corruption reached a reply or never met one. Count both.

Today the private Corrupt returns true only when the frame's bytes differ afterwards, and Write bumps corrupted_ on that result. When a queued corruption reaches a reply, it is exchanged out of corruption_ whether or not it changes anything. A swap of two equal bytes therefore uses up the corruption and leaves no trace. The soak run draws random corruptions, so this can happen, and the run then cannot tell whether the reply went out intact because the corruption was a no-op or because no reply frame ever came along. The counts are what it needs to judge outcomes.

I keep both counts inside Corrupt, under the mutex Write already holds. used_ goes up at the moment the corruption is exchanged out. corrupted_ goes up only when a byte differs. Corrupt then needs no return value and becomes void. Writes that are too short, or whose last frame lacks kStart and kReplyMark, count nothing and leave the corruption queued. The new CorruptionsUsed accessor takes the lock like CorruptedReplies. A test should pin down that an equal-byte swap raises the used count but not the corrupted count, and that a non-reply write raises neither.